The nester keeps the plate size in several public fields at once: length, width, a bounding rectangle and the plate record. It also exposes the packing-point spacing and the packing grid as plain fields. Any caller can change one of these without the others, or change the size or spacing without the grid being marked for rebuilding. Then the grid describes a plate that no longer exists. I want the plate and the grid state to change only through the nester, so that size, rectangle and grid always agree. Reading them should work as before, and the grid rules themselves should not change.

Today `Nester` stores `plateLength`, `plateWidth`, `plateRect` and `plate` side by side, and they mean the same thing in different forms. The constructor sets the length, width and plate by hand and then calls `updatePlateRect` for the rectangle. `snapshot` and `restore` copy each one in turn. The tests assign `plateLength` and `plateWidth` and then call `updatePlateRect` themselves. In this file, `packingGridProblem`, `rebuildPackingPoints`, `markCoveredPackingPoints` and `scanStride` read `plateLength`, `plateWidth`, `packingPointDistance`, `packingPoints`, `packingColumns` and `packingRows` directly. Nothing stops someone from changing `plate` without the loose length and width, or from changing `packingPointDistance` while `packingPointsDirty` stays false.

The root cause is that the same data lives in more than one place, and there is no single point where a change can trigger what must follow. I will make `plate_` the only place the size lives, with `plateLength()` and `plateWidth()` probably reading from it. The rectangle becomes derived state in `plateRect_`, refreshed by `updatePlateRect`. The grid fields get trailing underscores and read-only accessors. Writes go through `setPlate`, `setPlateSize` and `setPackingPointDistance`. `setPlate` marks the grid stale only when the length or width really changes. `setPackingPointDistance` always marks it stale. I could have kept the public fields and just documented the rule. But the tests themselves show how easily the rule gets skipped, so enforcing it in the class is the sturdier choice.

In this file the work is mostly mechanical, and the behaviour must stay exactly the same. `packingGridProblem` still rejects a spacing that is not finite or not positive. It still rejects a non-finite or negative plate size and uses the same message text. It still compares `columns * rows` against `kMaxPackingPoints`. `rebuildPackingPoints` still clears `searchMemo` and the grid first, so a refused build leaves zero rows, zero columns and an empty grid. `markCoveredPackingPoints` keeps its bisection and row-crossing logic and only switches to the new member names. `scanStride` reads the spacing the same way it did before.

There are some edge cases to watch. `updatePlateRect` sets the rectangle first and only then throws on a zero length or width. The test depends on that order and checks the rectangle even after the error, so I must keep it. `restore` now recomputes the rectangle from the saved plate instead of copying a saved rectangle, so the snapshot no longer needs to carry it. It still keeps the saved grid only when the saved spacing equals the current one; otherwise it marks the grid stale. `setPlateSize` has to recompute `area` and keep the plate's name, because reduction runs only shrink the same plate.

Other code has to follow. The constructor must drop the separate length and width assignments. Every caller that assigned these fields needs a look, probably in the reduction and search code, so it can use the setters instead. `rebuildPackingPoints` seems to be leaving the public surface, since tests now reach it through `SearchInternals`. Whatever friend or helper provides that access needs to exist.

The tests should pin down the defaults through the accessors: a 6000 by 4000 rectangle, plate name "Null", area 24000000, spacing 0.5, zero rows and columns, and a stale grid. They should check that `setPlateSize` updates the rectangle and refuses a zero size with the existing warning. They should check that a 6000 by 4000 plate at spacing 30 still gives 201 columns and 134 rows, with the same positions. A spacing set through the setter and then refused must leave the grid empty and produce exactly the `packingGridProblem` text.